When a backup set written on a Windows machine is listed, file names containing non-ASCII characters come out as raw Windows code-page bytes, which show up garbled on a UTF-8 terminal. The list command should print such names as proper UTF-8, so that accented letters and symbols like the euro sign display correctly.

The list command probably writes each stored entry name straight to output. A set made on Windows, however, stores names in the Windows-1252 code page, so a name like E:\Café\€ß.txt reaches stdout as the single bytes 0xE9, 0x80 and 0xDF, which are invalid UTF-8. The fix is to convert these names to UTF-8 for display, using whatever the set records about its origin to decide when to convert. I need to check how the reader knows a set came from Windows. I should not widen each byte as Latin-1: 0x80 is the euro sign in Windows-1252 but a control character in Latin-1, and the test should catch that mistake. ASCII, including the drive letter and backslashes, must pass through unchanged.

For the test I will build the set with CIndependentSetWriter rather than our own writer, so it checks the real on-disk layout and not just a round trip. It should pin the exact list line: size 4 for the "euro" payload, the formatted date, then the name as UTF-8 bytes C3 A9, E2 82 AC and C3 9F.